A filter in the viewer can be running on a worker thread while the user makes a hex edit on a line or saves hex changes. Both change lines in place under the filter's feet. The filter's hit list can then be wrong, and the worker can read data that is being changed. Editing or saving should stop the filter first, then let it catch up with what changed.

Right now `SaveHexChanges` calls `lorvane::SaveHexChanges(*this)` directly, and `DoubleClickAction` runs `lineEditor_` directly, while a filter job may still be matching lines on its worker. The save drops the edits it wrote, and the editor rewrites a line, so the worker may be reading something that changes or goes away. The filter pane's `StopJob` already deletes the job and waits for its thread. I'll expose that as a public `StopWork` and call it before each in-place change, guarded by `filterPane_ != nullptr`.

Afterwards the filter has to resume. I'll call `FilterLinesChanged` because `LinesChanged` is said to take the work up again. After a successful edit the first changed line is `current`. After a save, or a cancelled edit, nothing changed, so I pass `LineAfter(document_.Lines().Count())`, which I take to mean past the end so the filter just resumes. That meaning of `LineAfter` needs checking. Tests should check that a filter running during an edit ends with hits that match the edited line, and that cancelling an edit or saving leaves the hits as they were.